If the launcher's self-update is cut off partway, for example by a crash, power loss or kill, the program folder can be left half-replaced. The next start then reads a mix of old and new files. On startup, the launcher should finish or undo an interrupted update before it reads any of its own files. It should not touch anything while an updater is still running.

Right now main() sets up KVApplication and logs the data folder, then goes straight to LauncherConfig::instance() to get the language index. Nothing checks whether a previous launcher update stopped halfway. The updater replaces files in the program folder. If it dies midway, the launcher starts on a mixed set of files and reads its config and manifest from them. The fix is a recovery step that runs right after logging is installed, so it can be logged, and before LauncherConfig or anything else of the launcher's own is read. It uses a journal kept in the program folder. It acts on AppDir::programPath(), not AppDir::path(). That matches the related work that moves selfupdate.json and the updater's working folder to the program folder, which may differ from the data folder.

The recovery has to do nothing while an updater is still running. Otherwise it would race the live update. It should also be a no-op when there is no journal. I still need to check how it behaves in a read-only program folder. The new refusal in installUpdate probably means no journal gets written there by this launcher. Tests should pin three cases. An interrupted journal is either completed or rolled back to a consistent set of files. A missing journal changes nothing. An active updater leaves the folder alone.